Worker threads that use the monitoring data manager and end without closing their own database connection leave that connection registered after the manager is destroyed. A later thread may also receive the connection of a dead thread. Each thread should get a fresh connection that works. Once the manager is gone, none of its per-thread connections should remain, even if a thread forgot to close.

Today Tmdm::threadDb opens a per-thread connection whose name comes from vdb::threadConnectionName. That name is built from the address of QThread::currentThread(). The destructor closes only the calling thread's connection and the UI one. A worker thread that finishes without calling closeThreadConnection leaves its "tmdm-…" entry in QSqlDatabase's registry forever. Also, once a QThread is deleted its address can be reused. A new thread then computes the same name and is handed a stale connection that belongs to a dead thread.

I'll make thread names unique for good by using a thread_local id drawn from an atomic counter in place of the pointer. Tmdm will keep a mutex-guarded list of the thread connections it opened, and closeThreadConnection drops the name from that list. In its destructor Tmdm calls removeDatabase on whatever remains. Removing from the owning thread isn't possible once that thread is gone, so cleanup at destruction is the practical point. The header needs QMutex and QStringList.

The test runs three threads in a row, created and deleted, each calling kraitOfSerial and never closing. Each must find the krait with no error. After Tmdm goes out of scope, no connection name starting with "tmdm" may survive.